When a connection fails, the master cannot show which frames led up to the failure. Its diagnostics hold counters, times and the first and last error, but none of the bytes that went each way. That leaves field failures hard to explain. The master should be able to keep a bounded record of its recent requests and replies, in the order they occurred, with their times. For each reply it should show whether it was processed, ignored as a repeat or refused as too long, and which transition followed. Recording has to be opt-in and must never allocate during a cycle.

Today `set_reply` counts a repeated reply and returns `Repeated`, returns `TooLong` for an oversized one, and otherwise hands the reply to `process_reply`, which runs `Event::FrameReceived`. `build_request` publishes a request and sets `awaiting_answer_`. None of these steps keeps the frame itself. I plan to add a hook at each of those points, guarded by `if (history_)` so that a master configured with no history does no extra work. A repeated or too-long reply is recorded with that outcome before it returns. A processed reply is recorded in `process_reply` just after `replies_taken` is counted. A request is recorded at the end of `build_request`, stamped with whatever transition came last.

The awkward part is linking a processed reply to the transition it causes. That transition is only known inside `run_event`. Rather than work it out afterwards, `record_reply` keeps a pointer to the new entry, and `note_transition` fills in that entry when it next runs. The pointer has to be cleared right after `run_event` returns, because an application's custom state might take no transition. If it were left set, a later, unrelated transition would be attached to the wrong reply. `reset_diagnostics` also has to clear the pointer along with the history. A test should cover several points. The ring keeps only the newest N frames each way, oldest first. Repeated and bad-CRC replies are labelled correctly. A taken reply carries its transition. A request carries the transition it followed.